The tablet tutorial overlay does not really own the keyboard while it is on screen. Escape only leaves it because the calculator screen's Escape command checks for shown tutorials first, and any other key passes straight through to the calculator under the overlay. A form sheet presented over the screen has the same gap. While the tutorial or a sheet is in front, it should take the keys. Escape should leave it the way a tap does, and nothing beneath should react. Once it starts going away, keys typed during the fade should reach the screen again.

Today Escape reaches the tutorial by a detour. CalculatorViewController::keyCommands binds inputEscape to a lambda that calls TutorialViewController::leaveShownTutorials. That function walks every live overlay, skips those with m_isExiting set, and fakes an exit button press with a throwaway ui::Button. Only when no tutorial is shown does the calculator run keyboardButtonEscape. The calculator has to know about the tutorial, and only Escape is caught. The tutorial's root is a plain ui::View, so every other key falls through to the screen under it.

The window already has a notion of a front layer built on OverlayView: an overlay that is not closing wins the keys. I want the tutorial to join that scheme instead of widening the special case. TutorialInterface::load should return an OverlayView with clear dimming, keeping the dark background it paints itself. The controller gives it an escape handler that calls a new private leave(), and exitButtonPressed calls that same leave(). leave() keeps the m_isExiting guard, so a second Escape or a tap during the exit does nothing. It also marks the overlay as closing at once through a stored m_overlay pointer, so keys typed during the fade reach the calculator. With that in place, leaveShownTutorials and the calculator's include of the tutorial header can go.

The tutorial's view is laid inside the calling screen's view, not directly on the window. So frontLayer has to search nested subviews, skip hidden views, and let the frontmost screen cover the screens beneath it. The form sheet container should become an OverlayView too, marked closing when dismissal starts. Tests should pin down that Escape leaves the tutorial, that other keys don't reach the calculator while it is shown, and that keys during the fade do.